Recordings today write every random draw as a `rand` line, so a game can't be handed out by seed and a recording doesn't say which rules or generator state it was made under. I want recordings to start with the rules' version and the generator's seed, carry each later reseed (such as the reset after a GAME OVER box), and hold no draws of their own, so a replay rebuilds the draws from the seeds.

Right now the recorder's Open takes a path, a version and a time. It writes only the comment header, and every draw the rules take is then written as a `rand` line before its handler. The recording test in this file checks that a `rand` line appears. Nothing in the file records the seed the generator started from, or the reseed the reset makes after the box. I'll give Open the seed as well. It will be the runtime's `last_seed()`, which SceneRuntime has to start tracking, and it goes right after the comment as a `rules` line and then a `seed` line. The window's run time overrides Seed to tell its listeners, and the recorder writes each later seed after the line that ran when it came, closing any run of ticks there. With that in place, draws follow from the seeds and no longer need writing; only draws a replay itself handed over get written. Writing seeds instead of draws keeps recordings small and lets a board hand out a seed.

In this test file, Session::Record passes `w.last_seed()`, and the full-disk test passes a zero seed. The window test should pin down three things: no `\nrand ` line appears, `rules 1` is followed directly by `seed `, and a `seed ` line follows the `# GAME OVER: SCORE 1` comment. It should also still replay to the same state in both the simulator and the window.